The screen mirroring page lists DLNA TVs next to Lumavane service TVs. When one is chosen and Start is pressed, the page only says that mirroring to a DLNA TV is not available yet. Users should be able to mirror to such a TV from this page. While a DLNA TV is selected, the page should also explain that it buffers and shows the screen a couple of seconds late. A Lumavane TV service mirrors with less delay. People then know what to expect and which kind of TV to pick.

Right now the page holds only a MirrorControl. Each combo item stores its TV's address as data and its kind under KindRole. When the user starts on a DLNA item, on_startBtn_clicked posts the "not available yet" status and never starts. The DLNA path is handled by a separate DlnaMirror object, so the page has to be given one. I pass it as an optional constructor argument after httpPort and before parent, defaulting to null. Existing callers then keep compiling, and without it DLNA TVs are still listed but not mirrored to. The page does not own it, the same as the control, so both must outlive the page.

Starting on a DLNA item needs the renderer's identity, not only its address. I add an IdRole beside KindRole so the start handler can give DlnaMirror the identity it needs. If discovery has since lost the renderer, the status should say the TV is no longer on the network, and Start should stay enabled. DlnaMirror reports its own status, so when it is present I connect its statusChanged to setStatus, next to the control's.

The hint is a word-wrapped, centred label placed under the combo. It is hidden by default. updateHint shows it only while the current item is a DLNA renderer and runs on currentIndexChanged. I make its text available through a static dlnaHint() so tests can compare against it. A centred wrapped label gets only one line of height, so I fix its width and set a minimum height for that width. The note label also becomes a member, m_info, probably so it can be changed later. The test should check that the hint appears and disappears with the selection and mentions buffering and the delay. It should also check that a renderer unknown to discovery gives the new message without starting, and that a service TV next to it still starts.